When address space runs short while the picture is drawn, the run does not end the way other out-of-memory cases do. Some failures come back as ordinary errors. A memory failure inside cairo is reported as a cairo status string, and a failed mime-data attachment is reported as "the PNG encoder failed". Worse, cairo 1.16 can crash when the SVG's snapshot of the base image could not be copied. Running out of memory while drawing should instead end the run in one line with the out-of-memory exit code and the output folder untouched, never with a signal.

Today `Render` takes a raw `cairo_surface_t*` and calls `cairo_create` on it without looking at the surface's status. It reads `cairo_status` once drawing is done and only calls `finish` on success. Then it finishes and destroys the surface and turns any failure into `cairo_status_to_string`. So `CAIRO_STATUS_NO_MEMORY` becomes a plain fault string and the caller cannot tell it apart from a real cairo fault. `BaseImage` never checks the surface from `cairo_image_surface_create_for_data`. `AttachPng` folds a failed `cairo_surface_set_mime_data` into `false`, which the caller reports as the encoder failing. `AppendToString` appends to a `std::string` inside cairo's write callback, so a `std::bad_alloc` there would unwind through C frames.

My plan is a small helper that turns a cairo status into nothing on success, `std::bad_alloc` on `CAIRO_STATUS_NO_MEMORY`, and a thrown struct carrying the status otherwise. Memory failures then travel the same path as everywhere else in the program, and `RenderPicture` catches only the non-memory kind to keep its "error string" contract. The header comment for `RenderPicture` and `WritePicture` needs to say they now throw `std::bad_alloc`.

Throwing mid-render means the surface must still be destroyed, so `Render` takes a `unique_ptr` with `cairo_surface_destroy` as its deleter. It checks the surface status first, because cairo may have failed to make it. The write callback must not throw. It catches `bad_alloc`, records it in a small output struct, and returns `CAIRO_STATUS_WRITE_ERROR`. `Render` reads that flag by reference after the surface is gone and throws `bad_alloc` itself. The flag has to be checked before the finished status, since a write error would otherwise look like a cairo fault.

The font-cache reset (`cairo_debug_reset_static_data`, `FcFini`) currently runs only when control reaches the end. I am moving it into a local object's destructor so it happens however the picture ends. It has to be declared before anything that holds cairo objects, so that those objects are destroyed first.

The hard case is the crash. The SVG recording keeps a snapshot of the base image's surface, and cairo copies it when the surface is destroyed. If that copy finds no memory, the snapshot is left broken and cairo 1.16 crashes destroying it. I cannot catch that from outside. So `BaseImage` reserves stride × height bytes plus some room for cairo's and pixman's records when it is built, and frees the reserve just before `cairo_surface_destroy`. Failing to reserve throws `bad_alloc` up front. If the surface status is bad, the reserve is freed before throwing, since the destructor won't run. `_reserve` must be declared before `_surface`. An alternative would be to detach the mime data or avoid snapshots, but the code gives no such hook, and holding memory back is simple. The PNG encoder needs matching changes: an allocator hook that notes failures, an append that ends through `png_error` rather than throwing across libpng, and a throw of `bad_alloc` after cleanup.

A test should run the program under address-space limits just below what a whole small run needs, across every mode. It should expect either a whole result or exit with the out-of-memory code, one line mentioning memory, and the old folder contents, and never a signal. At least some runs per mode should fail while drawing the picture, so the drawing path is actually covered.